The kernel-density setup routine mishandles observations that lie less than one grid step below the lower bound. It is meant to skip them, but they still get added to the first grid cells, which biases the density near `lo`. Such points should contribute nothing. Separately, building the grid, binning the data and transforming the bins all happen in one call. I want the grid and the linear binning available as their own entry points, so callers can bin data, possibly over several calls, without running the full setup. The behaviour of `zkerset` for in-range data must not change.

Today `zkerset` fills the grid, zeroes `binned`, sums the weights into `total`, bins the data, scales the bins by `1/(total*d)` and calls `zkerft`. Inside the binning loop it computes `t = (x[i]-lo)/d`, rejects anything outside (-1, m+1) with code 2, which also catches NaN, and then tries to skip points below `lo` with `if (j < 0) continue` after `j = static_cast<int>(t)`. That check never fires. The cast truncates toward zero, so any t in (-1, 0) gives j = 0, and `f = t - floor(t)` becomes t+1. The point is then split between cells 0 and 1 as if it sat inside the grid. The fix is to test `t < 0` before the cast. Using `floor` for j would also help, because j = -1 would then be caught by the `j < 0` check before any indexing.

I'm moving the binning loop into its own function with the same signature minus `grid`. It won't zero `binned`, so repeated calls add up. That is the point of the split: a caller can bin data in pieces and normalise once. Grid filling goes into its own small function taking `lo`, `d` and `m`. `zkerset` keeps its old contract. It still returns 1 when `power_of_two(m)` is below 3, still zeroes `binned` and computes `total` itself, and passes a nonzero result from the binning call back as 2. Both new functions sit outside the anonymous namespace. The grid function is defined after `zkerset`, so both need declarations in the header, and any callers or bindings that expose the API probably need updating too.

Tests should show that a point at `lo - d/2` leaves every bin unchanged, and that a point at `lo` still goes fully into cell 0. NaN and out-of-range inputs should still make `zkerset` return 2. Two binning calls over halves of a sample should give the same result as one call over the whole sample. For data inside the range, `zkerset` should give the same output as before.